The same UTF-8-to-QString helper is copied privately into several source files, including a test. The "Liberation Sans" family name is also hard-coded separately for the window font and for the hyperlink labels. Both should have a single shared definition, so the copies cannot drift apart and the font can be changed in one place.

Right now this file defines its own fromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The error box, the field indexer, the window options code and the test driver each carry an identical copy. I'll move it into a shared header, utf8_text.h, and include that header everywhere instead. Passing the explicit length matters because a string_view is not guaranteed to be NUL-terminated, so the shared version must keep taking data plus size. Each call site uses the same unqualified name, so I need to make sure no leftover local definition clashes with the shared one.

The family name "Liberation Sans" appears as a QStringLiteral both in windowFont and in makeUrlLabel. I'll add a char array next to kFontPixelHeight in the layout constants and build the QString with QString::fromLatin1 at both sites. A plain char array avoids tying the constants header to Qt, and Latin-1 is enough for this name. Tests should confirm that the window font and the hyperlink label fonts still report the same family, and that non-ASCII UTF-8 text still converts correctly.